The C++ extension sources have drifted from one consistent layout. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Short functions and case labels are crammed onto single lines, and access specifiers and macro continuation backslashes are aligned inconsistently. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files to match the project's formatting style exactly, so that running the formatter over them again changes nothing. Behaviour, signatures, docstrings and messages must stay exactly as they are.

The file defines `get_unique_values` and `get_constant_column_indices_missingvalues` through the `def` helper, plus a small `chain` helper that sets an exception's context the way the interpreter does inside an except block. The logic is fine. Only the layout is uneven. `chain` puts its `if` and the whole `PyException_SetContext` call on one line that is far too long. The `PyUnicode_Concat` assignment and the `VRX_raise_exception` call both run past the limit. The opposite also happens: the call to `get_unique_values` inside the column loop is split across two lines even though it fits on one. The parameter list of `get_unique_values` breaks at a point that does not fill the first line. In `get_constant_column_indices_missingvalues`, the lambda starts on the same line as the default arguments.

The other sources have the same drift. One-line function bodies such as `fcplus`, `FC`, `self_of`, `frame_of` and `integral` need to open their braces onto separate lines. `case` labels that carry their `return` on the same line need splitting. The `public:` label in `NumericReader` uses a different indent from the target style. The `KX_MODULE` macro's backslashes are aligned to a wider column than the target style produces. I will handle all of these the same way, so the whole tree settles on one style rather than this one file.

I will reformat the files mechanically to that single style, not fix the long lines by hand. Hand edits risk the same inconsistency: some lines were wrapped early, others never. A reviewer would have to check each one. Applying the same rules everywhere keeps every line within the limit and makes each file idempotent under the formatter. That lets future changes show only their real content.

Several things need care, even though no code meaning should change. String literals must not be split or altered. The `.doc(...)` text for `get_constant_column_indices_missingvalues` is built from adjacent literals, so moving them onto indented lines after an opening parenthesis keeps the concatenated docstring byte for byte. The message fragments `"not supported between instances of"`, `"'str'"` and `", Converting to string column"` must stay as they are. The `if (!warning) throw py::error_already_set();` check has to remain directly after the concatenation. The `chain` body stays a single statement under the `if`, so adding no braces is fine. In the macro, every continued line must still end in a backslash, and no trailing whitespace may follow it. Otherwise the module init definition breaks.

Initializer lists such as the `{"y"_p.ann(...), ...}` defaults are only reflowed. The order and default values of `exclusion_list`, `return_index`, `return_inverse`, `return_counts` and `fast_str_conversion_flag` must stay as they are, because `a[1]` and `a[5]` are read by position. The same applies to `missing_values_reference_list` and `reverse_flag`, which the other lambda reads as `a[1]` and `a[2]`.

For verification, the extension should build unchanged, and the existing tests for `get_unique_values` should still pass. That includes the path that logs a warning and falls back to `numpy_column_float2str`, and the `reverse_flag` branch of the constant-column function. What I most want to pin down is idempotence. Running the formatter again over these files should leave them untouched, and a format check in the build or review flow would probably keep them from drifting again.